When speech plays through the sound server or ALSA, the player can get stuck inside an audio write while a word is already due. Word events then arrive late. Word timing should stay on schedule, and a stop and a short utterance should still behave promptly.

Today the player tries to stay 15/100 of a second, or 150 ms, ahead of playback (LeadSamples). The sound server's target buffer, tlength, is only kSampleRate * 2 / 10 bytes, which is 100 ms of 16-bit mono. The lead is larger than the buffer, so the player keeps writing into a full buffer, and pa_simple_write blocks until room frees up. While it is blocked, the player cannot fire the next word that comes due. The ALSA backend has the same mismatch: a 150 ms lead against 100000 µs of latency.

Shrinking the lead alone would leave little headroom under a 100 ms buffer for a block of synthesis. Raising the buffer alone keeps the stop delay in question. So I do both: I cut the lead to 80 ms and double the buffer to 200 ms in both backends. That gives room for the lead plus one block. The comment's claim that a stop flushes the buffer is my working assumption, and I still need to check the stop path, because a bigger unflushed buffer would lengthen stops. Prebuf stays at 10 ms, so short texts still start.

A test should check two things. LeadSamples must stay below each backend's buffer, and word events must fire on time even across long synthesis blocks.